The label renderer that draws text into an off-screen bitmap creates a font, a memory DC and a DIB section, then frees them by hand at the end. If anything in between throws or a later edit returns early, those GDI objects leak or stay selected, and this function does not follow the scoped-ownership style the rest of the drawing code uses. The rendered label must stay exactly the same.

Today RenderLabel calls CreateFontIndirectA, CreateCompatibleDC and CreateDIBSection, selects the font and then the bitmap into the DC, and remembers the objects they replace. After it copies the pixels into shot.Pixels and masks off the top byte, it selects the old bitmap and old font back, deletes the DIB and the font, and deletes the DC. All of that only runs on the straight path. Filling the pixel vector allocates memory, so a failure there skips every cleanup call. The order also matters, because an object still selected into a DC must not be deleted, and nothing in the code enforces that order.

I want the existing handle wrappers to own everything: UniqueGdiObject for the font and the DIB, UniqueMemoryDc for the DC, and SelectGuard for each selection. Then declaration order decides the unwinding. I declare font, DC, font selection, DIB and bitmap selection in that order. They are destroyed in reverse: the old bitmap goes back, the DIB is deleted, the old font goes back, the DC is deleted, and the font is deleted last. A hand-written scope-exit struct, like the one Paint used before, would also work. But the wrappers already carry this ordering knowledge, and the surface class and the paint handler are moving to them too, so I stay consistent.

I should check how SelectGuard and the wrappers behave when creation returns null, since this code never checked for that. A test should render a label many times and confirm the process's GDI object count does not grow. It should also confirm the pixels are unchanged: yellow text on black, with the high byte cleared.